The soul-draw decision table is built at runtime behind a function-local static guard. Every soul check has to pass through that guard. The table depends only on a fixed threshold, so it should be a compile-time constant. The soul decision should also be reusable from a plain draw seed, not only from a node.

Today the soul check's SOUL_DECISION is a `static const TopByteTable` built from a lambda. It is constructed on first call, and every later call in the hot path still goes through that guard. TopByteTable can't be made constexpr as it stands. The default constructor calls `outcome_.fill`, the templated constructor leaves `outcome_` uninitialised before its loop, and `operator[]` is not constexpr. I'll value-initialise `outcome_` in both constructors and fill the default with an explicit loop over the 256 entries, writing UNDECIDED into each. Then I'll mark both constructors and `operator[]` constexpr. The templated constructor can only be constant-evaluated when `pick` is itself constexpr-callable. A lambda like `r > 0.997` qualifies, and its loop only uses double arithmetic on `t * 0x1p-8`.

The caller can then declare `static constexpr TopByteTable SOUL_DECISION(above)`. Splitting soulFromDrawSeed out of soulDraw lets code that only has a draw seed share the same constant table. Existing runtime users of TopByteTable are unaffected. A test should probably check that the constexpr table gives the same entries as the runtime one for each top byte.